Voices that finish by themselves, such as a note that dies away after its key is released, are never handed back. They stay marked as playing and keep their slot in the voice pool, their shared vector and their place in the instrument's allocator. A sound that ended its active phase while keys were down stays in waitingForRelease and never moves on to its hold. Once a voice's patch reports it as finished, the voice should return to the pool at the next block. The one exception is a slot that is paused for an edit, which must be left untouched until the edit ends.

Right now a block runs begin, then the voice models before events, then the queued MIDI, then the performances, then the voice models after events. None of these steps asks a patch which of its voices have ended on their own. A released note that decays to silence therefore stays in ProgramVoice::State::Playing. It still counts in the pool as in use, still holds its vector, and stays in the TimbreVoiceAllocator. The sound's ZqjStateMachine waits in waitingForRelease for a voice that will never free itself.

I want a dedicated step near the start of every block, after begin and before the voice models run, so a voice that finished is gone before anything else touches it that block. ZqjTransitionManager already walks the sounding programs for its other phases, so it can walk them for this step too. Program then walks its patches. I won't reuse ForEachEngagedPatch as ProcessVoiceModelsAfterEvents does, because being engaged is not enough. A slot whose pause count is above zero is being edited from another thread, and its patch may be changing under that edit. Collecting from it could touch a patch in an inconsistent state. So I iterate all slots and collect only when the slot is engaged and unpaused. A paused slot's voices wait and are picked up on the first block after the edit. I also considered doing the collection inside the lane-parallel synthesis phases. The pool and allocator are shared, though, and a single serial step on the engine thread avoids any contention there.

Some edge cases matter. Two voices started on close notes share one vector, so the vector may only return to the free list when the last of them leaves. A note held by the damper past its key-up has to stay until the patch actually reports it finished. The transition into holding should happen only after the final voice has gone. Voices now outlive their performance's notes in a way they did not before, and that exposes VectorEGPool::SelectVoiceList. It takes the most recent active note from any performance, so it can attach a voice to another slot's envelope that is freed and reused while this voice still sounds. I'll make it search backwards only through notes of the voice's own performance, and fall back to that slot's shared list otherwise. That needs its own pool test.

The existing engine-services test checks the order of block steps, so its fake manager needs a "finished voices" step between "begin" and "before events". The driver thread that the transition-manager block test builds by hand should move into a shared root audio driver helper that reports its thread id and block count. That helper needs a cost headroom parameter, because starting voices is not free.

The new test plays a program through a real performance track on the root's voice pool. It is parameterised over the audio threads being on or off. First it checks that two started voices share a vector. After EndActive and the first key's release it marks the first voice finished, then expects one voice in use, the first voice free, the second still playing, one allocator voice and the state still waitingForRelease.

Next it holds the second note with the damper and pauses its slot through PerformEdit. It marks that voice finished and runs twenty blocks, during which the voice must stay in use and playing. After the edit ends, the pool should empty, the vector count return to its starting value, the allocator hold nothing and the state reach holding. Every read of the engine side goes through the engine call queue so it runs on the engine thread, as the model's own calls do.